The installer's German string table ends at entry 49, so it has no wording for the new failure cases. These are a folder that holds foreign files, a system or home folder picked as the target, a target that cannot be written to, too little space to download or install, a disk that fills up mid-install, a second installer already running, and a generic failure. German users need these messages in German, and the numbering must match the English table and the other languages.

kGermanTexts is a LanguageTable whose entries are indexed by the number in each comment. It currently stops at 49, the auto-start countdown text. The English, Czech, Norwegian, Polish, Hungarian, Swedish and Dutch tables are all getting entries 50 through 57 for the same set of error conditions. Lookups by index are probably shared across languages, so German has to get exactly eight entries in the same order. Otherwise one of these errors could land beyond the end of the German table, or show the wrong text. I translate each English message and keep the __PRODUCT_NAME__ placeholder where English has it, in 50, 54 and 56, so substitution still works. I use the formal "Sie" to match the existing German entries. The long sentences are split across adjacent wide string literals, the same way the other languages do it. I add no new placeholder and no new format.

I still need to check how the lookup handles a table that is too short, and whether a count or assertion ties the table size to the English one. A test should check that every language table has the same number of entries as English. It should also check that each entry keeps __PRODUCT_NAME__ exactly where the English one does.